A network file can hold a node whose offset is so large that its day column would sit far beyond the integer range. Opening such a file and painting it should not break anything. The ruler and day-line edges should simply clamp at the edge of the int range, and the drawing should complete normally. Today the horizontal position is worked out by adding the column step to the start position in a way that can itself overflow before any clamping happens. Such files should paint cleanly and still save byte-for-byte the same after being reopened.

TVYRNetwork::AxisX shifts the time with ShiftTime, scales it by SmallWidth over SmallDate, truncates it with platform::Trunc, and adds that to x0 as a 64-bit sum. Only then does it pass the sum through platform::SaturateInt. That works while the truncated step is merely larger than an int. But if the node's offset is extreme, the scaled value can be close to the 64-bit limit, and adding x0 overflows the int64 sum. That overflow is undefined behaviour, so the saturation afterwards protects nothing. The ruler and day-line edges both go through this path when painting.

My fix is to bound the step before the addition. I clamp it to plus or minus 2^40, which is far outside the int range but leaves plenty of headroom in int64 for adding any int x0. Any step beyond that bound would saturate to the same int edge anyway, so visible results do not change for values that were already handled correctly. I prefer this to reworking the sum in double arithmetic. That would change the rounding of ordinary positions, and it could move existing drawings by a pixel. Changing Trunc or SaturateInt themselves would affect every other caller, and I only need this one site fixed. How Trunc treats a NaN or infinite input still needs a look. The clamp only helps if Trunc returns some int64 for those inputs.

The clamp covers both directions, so a hugely negative offset saturates toward the low end just as a positive one does toward the high end. Other places that compute column positions the same way probably deserve the same check. This change only touches AxisX.

For the test, I take a stored network whose node carries such an offset and read it with FakeWindowServices. I paint it onto a platform::RecordingCanvas, so the paint path really runs through AxisX, then detach the canvas. I then write the network out, read it back, write it again, and expect Difference to report "same". This confirms that painting completes and that the extreme offset survives a save round trip unchanged.